The new flash-and-listening mental-arithmetic drill forgets its settings every time the program closes. These are the digits, terms, seconds, subtraction, display mode and voice options. They should be saved on exit and restored at the next start, the same way the main window's other settings already persist, so users don't have to set them up again each session.

Right now startUp reads the stored settings from a QSettings store under "abacus"/"abacus", calls applySettings, and then sets the board's cursor rod. closeEvent writes the main settings back to that same store, first keeping the stored skin name when there is no skin list. The flash drill the model owns is never read or written, so it always starts from its defaults. I'll keep its settings apart from StoredSettings and give them their own read and write helpers on the same store. That keeps the main settings struct from growing, and the drill stays a model concern that the panel only shows. The restore belongs right after applySettings and before loadStartupQuestions. The save belongs inside the existing write branch in closeEvent, next to writeSettings, so it follows whatever condition governs that write.

The read helper has to cope with missing or out-of-range keys, such as on a first run or after hand edits. It should clamp to the drill's limits, or else setSettings should. I still need to check that setSettings leaves an Idle drill idle and that the panel refreshes from it. Otherwise the spin boxes would probably show stale values until buildFlashPanel's panel is refreshed. A test should round-trip the flash settings through a scratch QSettings, and it should check that a store with no flash keys gives back the defaults.